The GUI tests that open the main form through the shared test fixture are slow. Whenever a window closes or a timer thread is dropped, the timer thread only notices it has been terminated after a whole one-second sleep slice, so these waits add up across the test suite. Tests that use this fixture should notice termination quickly and leave the global timing setting as they found it.

The timer thread's run loop sleeps in one-second pieces whenever its duration is at least 1000 ms, and it checks Terminated() only between pieces. So closing the main form in schliesse(), or dropping a timer, can hold the fixture up for up to a second each time. The sync pauses are now gathered in a process-wide syncPauses() object, and timerSliceMs is read at every pause. That lets the fixture shorten the slice to 20 ms for its whole lifetime. I don't want to scatter per-test waits around instead.

Because the setting is process-global, the constructor saves the current value in m_timerSliceMs before changing it, and the destructor writes it back after the store has stopped. I restore the saved value rather than calling reset(), so an enclosing test that chose its own value keeps it. I also switch the store to startFromTemplate(), matching the other fixtures. A test should check that closing the form no longer waits out a full second, and that the slice value is unchanged after the fixture is gone.